The day-number code is not laid out the way the rest of the sources are, and the other sources are being brought into line too. Some lines run past the column limit. A one-line function body sits on the same line as its signature. The closing brace of the anonymous namespace carries no comment. The file should match the project's formatting rules without any change in how dates are converted, formatted or parsed, so that automatic formatting leaves it untouched.

This file converts between a stored day count and a QDate around a fixed epoch. In fromDate, toDate, format and parse, zero means "no date". None of that behaviour needs to change. What needs to change is the layout. The anonymous namespace closes with a bare brace. toDate is written on a single line. The dotted regular expression declaration in parse runs past the column limit. The same style is being applied across the project: sorted includes, long calls broken after the opening parenthesis, short bodies moved onto their own lines, and indented access specifiers in test classes. I'll apply it here in the same way rather than pick line breaks by hand.

The result should be whitespace and comments only. I'll give the namespace brace a trailing "// namespace" comment, put toDate's body on its own line, and break the QRegularExpression declaration after its opening parenthesis. The pattern strings must stay byte-for-byte the same. That includes the doubled backslashes and the four-or-two-digit year alternation, since parse depends on them. No new tests are needed. The existing parsing and formatting tests should still pass unchanged, which shows the edit is purely cosmetic.